The encoder tests keep repeating the same boilerplate whenever a case needs a BMP with one header field changed. They read the file header and the info header out of the bytes, change a field, and write both back. One test wraps this in a private lambda, and others spell it out inline. The bitmap-library tests do the same thing. I want one shared, readable way to say "this picture, with these header fields changed", usable from every test file. The cases should read as what they check, and every test must keep asserting exactly what it asserts today.

Today every header tweak in this test file is done by hand. In BottomUpAndTopDownRowsWithPaddingComeOutUpright the test copies the bottom-up picture and flips its rows. Then it reads the info header with infoHeaderOf, sets biHeight to -30 and writes it back with setInfoHeader. ImagesItCannotEncodeGiveZero defines a local `mutated` lambda that copies `good`, pulls out both headers, applies a change and writes both back. PixelsAreReadAtOffset54WhateverTheOffsetFieldSays does the same inline for bfOffBits. Each version does the same thing, and the bitmap tests elsewhere repeat it again.

The cause is plain duplication. No shared helper exists, so each author writes the read-modify-write again. I will put one small function in a shared test header that every test file can include. It takes the bytes by value and a callable that receives the file header and the info header by reference, then writes both back and returns the bytes. Taking a callable on both headers covers every case here: file-only changes such as bfType and bfOffBits, info-only changes such as biBitCount, biCompression, biWidth and biHeight, and the bitmap test that sets fields in both. I could promote the local `mutated` lambda instead, but it is tied to `good`. A function that takes the source bytes works for `bottomUp` and for any picture in the other file.

There are edge cases to check. In the top-down test the headers get set before the row copy, and that order is harmless. The rows are copied starting at offset 54, so the memcpy never touches the header bytes, and biHeight = -30 survives. In the offset loop the lambda can capture `offset` by value ([=]) or by reference, because the helper calls it right away, and copying is the simplest choice. Writing back both headers when only one changed is fine, because an unchanged header goes back byte for byte. The pathological values (INT32_MIN height, 1 << 30 width, an offset of 0xFFFFFFFF) are only stored into the header fields and never computed from, so the helper adds nothing new.

While I am here I will tidy two smaller things. guardIntact loops over the guard region by hand, and std::all_of from the guard start to the end says the same thing in one expression. That needs <algorithm>. In OutputNeverPassesTheCapacity there is a memset that zeroes the first kBufferCapacity bytes of `overflow`. The Output constructor already builds `bytes` with value 0 for its whole length and fills only the guard with kGuardByte, so that memset does nothing and can go.

The other work is to add the include for the shared header to this file and to the bitmap-library test. That test can then drop its own read-modify-write blocks, including its `cut`-then-fix-bfSize pattern. I also need to check that the helper's header still pulls in the BITMAPFILEHEADER and BITMAPINFOHEADER accessors that these tests rely on. fileHeaderOf and infoHeaderOf stay in use where tests only read fields.

This is a refactor, so the tests should assert exactly what they did before. Every rejected header still gives 0, and the guard stays intact after every call. Both row orders still come out upright. The output is identical whatever bfOffBits says, and an encode that overflows returns 0 without touching the guard. If any of these results changes, the helper is writing something other than what the old code wrote.